Each band worker lights every opaque fragment that passes the depth test at the moment it is drawn. Where opaque faces overlap, most of that lighting is thrown away when a nearer face overwrites the pixel, and lighting is the expensive part of a frame. I want the opaque faces lit only at the pixels that stay visible, with translucent faces drawn as before. Colour and depth must stay byte-identical in both arithmetic modes and at any screen size. The old every-fragment path should remain callable so the two can be compared.

Today RenderBand builds a FaceContext for its half of the screen and runs two passes, Scene.otherClassPass and then TranslucentPass. In each pass it walks faces in order. It skips faces with NoFaceClass, faces of the other pass, and faces with a corner that has no screen position. Every survivor goes to ShadeTriangle, which lights each fragment that passes the depth test. An opaque pixel covered by several faces is therefore lit several times, and only the last lighting counts.

I plan to split the opaque pass into two steps. First, every opaque face marks its nearest pixels in face order with a tag that carries its index. Then each face lights only the pixels that still hold its tag. MarkNearestTriangle does the first step and returns the RowRange of rows it marked. ShadeMarkedTriangle walks the face again but hands on only those rows, so it sees the same span ends the first step saw. A face that ends up with no marked rows is skipped. I also want the lights broadcast once per band and stored in context.lights, so each span does not rebuild them. I could have kept the pass loop and added a flag to ShadeTriangle. Pulling the selection into small helpers (DrawnFaceCount, PassOf, IsDrawable, ShadeVertexOf) is cleaner, because the marking loop and the every-fragment path need the same face filter.

The marked ranges need storage for each face. I will use a static RowRange array per band, indexed by band, because the two band workers run at the same time and must not share it. A static_assert ties MaxModelFaces to MaxTaggedFaces, because a tag has to be able to carry any face index. Each entry is reset to an empty range before the class and drawability checks. That way a translucent or undrawable face can never leave a stale range from an earlier frame.

One edge case matters for correctness. When Scene.otherClassPass equals TranslucentPass, the present loop runs the same pass twice and draws every face twice. In that case nothing is known to be opaque before the translucent faces read the depths, so the marking scheme does not apply. I will keep the old behaviour exactly by calling the every-fragment routine twice. Translucent faces still use the every-fragment routine after the opaque steps. This only works if the marking step leaves the depth buffer exactly as the old opaque pass did, and if its nearest test breaks ties the same way. I still need to check that in the span code. The face-count clamp against FaceClassCount also has to stay.

Other pieces come with this change. The shading header needs RowRange, the two triangle entry points and the lights pointer. ShadeTriangle should gather pixels and light them in batches through a shared walk helper. I will keep the old path as RenderBandLightingEveryFragment, without pre-built lights, so it can serve as the reference. The bench probably wants a best-of-several repeat, because the difference will be small on some frames.

The test should prepare several frames at a few screen sizes, in both PortableArithmetic settings. It should draw each frame once with the reference path, forced to four lanes, and once with the threaded new path, using eight lanes where the processor allows. It then checks that colour and depth match byte for byte. The frames should include ones where translucent faces sit over opaque ones, and the test must restore the global settings afterwards.